The kind-6 level content is hard to read and hard to change safely. Every sprite row passes its depth, visibility, opacity and actor number as a run of bare positional values, so a row like "…, 0, false, 1, 20" gives no hint which number is which. A swapped argument compiles silently and breaks the level. The file also carries a hand-written copy of the layer-building and collision-loading routine that other level files repeat almost word for word. I want the rows to state only what differs from the defaults, and the layer setup to follow the shared pattern. The built level must stay exactly as it is.

Today each row in Layer1Rows calls Sprite, directly or through Picture, with eight arguments: name, class, animations, position, then z, a visibility flag, an opacity value and the actor index. The local Picture helper forwards z and the actor and hard-codes visible and opacity 1. The triggers that should not be drawn pass false in the visibility slot. The whitebox passes z 2 and opacity 0. Under the table, the file declares Layer1Slots, a ContentTable for kind 6 layer 1, and a constexpr WhiteboxRow found by name, with a static_assert that the row exists. It then defines BuildKind6Layer1, which creates the layer objects, stores the whitebox slot in Kind6Whitebox and loads collision. BuildKind6Layer2 has no objects and only loads collision for layer 2.

The trouble is that the positional tail carries no meaning at the call site. A checkpoint and a hidden camera trigger differ in visibility only by "true" versus "false" in the middle of a list of numbers, and nothing stops a z value landing in the opacity slot. The builder functions are boilerplate too. The only things that vary here are the kind number, the recipe form, and whether a whitebox is captured.

I will change Sprite so it takes the actor index wrapped in ActorIndex, which gives a named type instead of a loose int. Z order, hiding and opacity become chained modifiers (ZOrder, Hidden, Opacity), next to the existing Collision, Body, Scale and Still. Each row then states only what departs from the default. I considered named-parameter structs, but the rows already use fluent chaining, so extending the chain fits better. The other level files move the same way, Picture, Solid, Cover, SoundZone and CameraZone among them. For the layer functions, one shared macro, DUSKVALE_WORLD_UNIT_WITH_WHITEBOX(6, RecenteredBody), probably expands to the slots, the table, the whitebox lookup and both layer builders. It should keep the current behaviour, including the whitebox assignment and the collision loads for layers 1 and 2.

The mapping is only correct if the defaults match the common old values: z 0, visible, opacity 1. Every row that used false must get Hidden(). That means cam_trigger1 and gui_trigger1 here, but not the checkpoint triggers, which passed true. The whitebox needs both ZOrder(2) and Opacity(0), and the player row needs ZOrder(2). The door keeps its z of 1 through Picture, which now forwards z through ZOrder, a harmless no-op where z is 0. The whitebox row must keep the name "whitebox", or the macro's lookup, which probably keeps the static_assert, will fail to compile.

The macro has to produce the same unit string and table id (6, 1), and use RecenteredBody just as the old RowsOf calls did. If it names the functions differently from the declarations in MyLevelFactory, the header needs a look. The same goes for any other file that still calls Sprite with the old signature. Those calls should fail to compile rather than slip through, which the ActorIndex wrapper helps ensure.

A test should build kind 6 and compare every row's position, actor, z, visibility, opacity, scale, collision and body against the values the old table produced. It should confirm that Kind6Whitebox is non-null and points at the transparent z-2 sprite, and that collision is loaded for both layers.